The mini calculator's three-image Calculate button only serves the mini calculator, but the main window needs the same button: normal, hover and pressed images that follow the mouse, with a click or double click to calculate. The button should become one shared widget for both windows. A screen reader should also be able to press it without changing the images.

Today the mini calculator uses a widget called CalculateImages, declared in minicalc/calculateimages.h. It swaps three images and emits clicked and hovered. Its showNormal and showPressed are defined inline. I'm moving it to entry/calculatebutton.h as CalculateButton so the main window can share it. I'm not copying it into the main window, because two copies would drift. The methods become showNormalImage and showPressedImage. The old showNormal name is too close to QWidget::showNormal, which does something else entirely, and the new names say that only the image changes. showNormalImage is now declared rather than inline, so the source file needs a matching definition. I also add click(), which emits clicked without touching the images, for a press from a screen reader with no mouse involved.

MiniCalc needs a new include, the new member type, the renamed calls in pressButtonDown, releaseButtons, mouseMoveEvent and eventFilter, and an accessible description. The build files probably need the moved header and source too. In this test fixture, the accessor becomes calculateButton(). The tests should still check the Over, Down and Normal images under the mouse and keys, the click count, and the accessible name "Calculate".